Each benchmark source (grid scheme, 100k-row grid, spreadsheet export, tabs and trees) carries its own copy of the same main() that forces the offscreen Qt platform and creates a QApplication. The startup logic should live in one place so the benchmarks stay consistent and easy to maintain.

Each of these benchmark files ends with an identical main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That is four copies of the same code. A change to startup, such as a different platform default or extra Qt setup, would have to be made in every file, and they could drift apart. I am deleting main() and the QApplication include from each file. The files keep their benchmark functions and BENCHMARK registrations inside their anonymous namespaces.

This only works if a single shared entry point provides the same behaviour. It has to set the offscreen default only when the variable is unset, and it has to create the QApplication before any widget-based benchmark runs. I still need to check the build setup. If each benchmark is its own executable, each target must link the shared main. Linking benchmark_main instead would be wrong, because nothing would create a QApplication. A quick check should confirm that each benchmark binary still starts headless and reports its timings.